Unscaled copies onto the window surface can be written straight into the surface's pixels, skipping SDL, but that fast path knows nothing about mirroring. A sprite drawn flipped horizontally, vertically or both cannot use it today. Mirrored copies should take the direct path too and land exactly as SDL's own flipped copy would: the same pixels in the same order, the same plain, opaque or blended writing, and the right part of the source when the sprite hangs partly off the canvas. Games that mirror walking sprites should not lose the fast path.

At present `RendererCanvas` hands the held object a direct-copy callback that takes the texture, source and destination rectangles and the `blended` and `opaque` flags, and forwards them to `writeIntoSurface`. That function cuts the destination to the canvas, flushes the renderer, locks the part of the texture matching the visible region, and chooses among `copyRowsOpaque`, `blendOpaqueRowsOver` and `blendRowsOver`. No flip reaches it, so a mirrored copy cannot be written correctly here. The holder probably sends such copies back to SDL today, but I still need to confirm that in its code.

The flip has to travel the whole route. The callback gains an `SDL_RendererFlip` argument and passes it on, and `writeIntoSurface` takes it as a parameter that defaults to `SDL_FLIP_NONE` in the header, so other callers do not change. The holder's callback type and the place where it calls the callback must also change to pass the flip. I need to check that it has stopped declining mirrored copies.

The subtle part is choosing which source pixels to lock when the destination is clipped. Unmirrored, the part begins at the source offset plus however much of the destination was cut off on the left or top. Mirrored along an axis, the pixels cut off on the right side of the destination come from the left side of the source, so the skip on that axis is the distance from the visible region's far edge to the destination's far edge. The locked width and height stay the size of the visible region. I work this out per axis from `flipX` and `flipY`, because one axis can be mirrored while the other is not.

For the row writing, I could add mirrored versions of each of the three existing routines. That would give a three-by-four grid of branches here. Instead I put the traversal in a new `MirroredRows` module, with a `writeMirroredRows` that takes the rows, the two flip booleans and a small enum saying whether to copy, blend opaque pixels or blend. The three-way choice stays in one expression, and the mirroring logic sits in one place that can be tested. The unflipped case has to behave exactly as the old direct calls did.

Tests should compare the direct path with SDL's `SDL_RenderCopyEx` for each flip value and each write mode. The cases that matter most are sprites clipped on each edge under each flip: partly off the left with a horizontal flip, partly off the top with a vertical flip, and a corner with both flips. A fully visible sprite and an unflipped clipped one should show that the earlier behaviour still holds. Blended copies with partial alpha should confirm that mirroring changes only the order in which pixels are read, not how they are combined.